The sampling-point filter in the journal window rebuilds itself every time norms arrive, and norms are read again with every listing. So if a user has the point dropdown open while a refresh comes in, the popup is torn down or reset under them. The list should only be rebuilt when the set of points has actually changed. The filter should still fall back to "Every point" when the wanted point does not exist in this journal.

Today TakeNorms clears point_ unconditionally inside a QSignalBlocker. It then re-adds "Every point" plus one entry per sampling point, with retired points marked "(retired)", and the point code as item data. Finally it selects the index of wantedPoint_, or 0, clearing wantedPoint_ if it was not found. Because norms are read again with every listing, this clear-and-refill runs even when nothing changed, and it disturbs an open popup. My fix is to build the would-be item texts first and compare them with the texts currently shown in the combo box. I rebuild only on a difference, reusing the prepared texts and pairing each with norms_.points[i].code. Comparing texts is cheap and directly reflects what the user sees. It can miss a case where codes change but the labels stay the same. Since each label contains the code, that should not happen.

The wantedPoint_ reset must move out of the rebuild branch. Otherwise a stale wanted point would survive when the list is left untouched, so I check findData on every call. The selection is set only when rebuilding, so an unchanged list keeps the user's current choice. A test should feed identical norms twice and assert the combo is not cleared, for example that the current index and any open popup stay put. It should feed changed points and assert a rebuild. It should also confirm that a foreign wantedPoint_ ends up cleared in both paths.